The AVX-512 VBMI palette path in the bitmap copy decodes a whole bitmap one row at a time. For every row it goes through the generic row-copy helper, which calls a lambda, which then calls into the separately compiled VBMI routine. Each of those calls also reloads the lane-order constant. For large palettized bitmaps this per-row overhead is wasted work. The whole bitmap, including the bottom-up row order, should be decoded in one call into the VBMI code, with output that stays byte-identical.

Right now `bitmap_row_palette_vbmi` handles exactly one row. It loads `kLaneOrder` into a 512-bit register on every call. The copy function in the bitmap decoder wraps it in a lambda that is handed to `copy_rows<Px>`, so every row pays an out-of-line call into the VBMI translation unit and a fresh constant load. I want to push the row loop into the VBMI file. The existing body becomes an internal inline `palette_row` that takes `order` as a parameter. A new exported `bitmap_rows_palette_vbmi` loads the constant once and walks `rows` rows using signed `ptrdiff_t` steps for source and destination. Signed steps let the caller express bottom-up output directly. It passes the address of the last destination row, `dst.data() + (height-1)*stride`, with a step of `-stride`, and source rows go `row_width` apart. I'm not templating on the direction or keeping the per-row entry point: a stride pair covers both orders, and the header needs one function.

The caller no longer relies on `copy_rows`, so I should check that the new pointers and steps match what it did for this pixel type. I also need to confirm that `row_width` is the right source step. `<cstddef>` has to be included in both the header and the source. The row test moves to the new function with `rows` = 1 and zero steps. A multi-row test with a negative destination step would pin down the bottom-up order and confirm the tail-mask handling still holds for each row.